The command-line option descriptor is named OptionSpec, and the argument parser's constructor calls its parameter "specs". That name doesn't describe what the struct holds, which is a per-command rule: the option's name with its dashes, and whether it takes a value. We want it named OptionRule throughout, with no change in parsing behaviour.

Today CliArgs' constructor takes a std::initializer_list<OptionSpec> named specs. For each option argument it scans that list for an entry whose name matches, keeping the last match. If nothing matches, it throws CliError with kExitBadInput. It then rejects a repeated option, and uses takes_value to decide between a flag with an empty value and an option that needs a value. I am renaming the struct in the header to OptionRule, the parameter to rules, and the local pointer to rule. The name that shows up in error messages is the user-supplied option name, so the message text doesn't change.

This is a pure rename, so I am not adding an alias for OptionSpec. Any command that builds its option list through braced initializers and names the type explicitly, or refers to OptionSpec at all, has to be updated. That needs a project-wide search. Callers that pass plain brace lists probably compile unchanged. A build check is the main test. Existing tests for unknown options, duplicate options and "takes no value" should pass untouched, which pins down that the behaviour is the same.